Several test and benchmark sources each build WAV files by hand. The music window test, the waveform benchmark and the click-file helper each carry their own copy of the same RIFF header code. The copies differ only in channel count, so any fix to the header has to be made in three places. We want one shared way to write 16-bit PCM as a WAV file, mono or stereo, used everywhere.

Today the music window test fills a mono PCM buffer, then builds the RIFF/WAVE header itself. It writes the sizes, format 1, one channel, the rate, rate times 2 bytes per second, block align 2 and 16 bits, and then writes the file, returning an empty string if that fails. The click helper in the support header repeats this exactly, and the stereo benchmark repeats it with 2 channels, 4 bytes per frame and rate times 4. I'll move that header code into the shared test-support header as a function taking the path, PCM, rate and channel count. It will derive bytes per second as rate × channels × 2 and block align as channels × 2.

I'm putting it in the existing click header rather than a new one, because the click writer becomes just a mono call to it. I'll update that header's opening comment to match. The window test then only computes its path and returns it when the write succeeds, or an empty string otherwise. That keeps its old contract. A quick check is that the mono files are byte-identical to before, and that the stereo benchmark still decodes with two channels.